The offline renderer prints a speed line after each render, and it is computed from wall-clock time. When other programs share the machine, the same render reports a worse real-time factor, so the numbers cannot be compared between runs. The report should state what the render actually cost in CPU time, counted across all the process's threads. It should still show the wall time alongside for reference.

Today speedReport takes audio seconds and wall seconds. It prints the x-times-real-time figure and the real-time factor from the wall time, and falls back to a "no measurable time" message when either value is not positive. The wall clock grows whenever the scheduler gives our threads to someone else, so the figure tracks machine load rather than plug-in cost. I'll add processCpuSeconds, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts all of the process's threads, so work done on worker threads is included. Per-thread CPU time would miss that work, and std::clock has coarser, implementation-defined semantics.

The function becomes costReport(audio, cpu, wall). The ratios come from CPU time and the wall time is appended. The guard now tests CPU and audio seconds; its message still carries the wall time, so that information is never dropped. The buffer grows to 200 bytes because the longer line could otherwise truncate. The caller takes a processCpuSeconds sample just before the Progress scope and subtracts it afterwards. The printed label changes from "speed:" to "cost:". The header comment should give a sample of the new format. A test should pin the format for known inputs, check the zero-CPU fallback, and check that processCpuSeconds does not decrease across some busy work.